The part-storage tests each build their own "existing part on disk" by hand: they start a new session, save it to a part, close it, and work out the path. The two copies have already drifted. One puts a number in the first cell and the other does not, and one also sets the host's filename for the port. I want one shared way to get a saved part with known contents. That keeps these tests consistent, makes their intent easier to read, and makes further part-storage tests cheap to write.

Right now both `ASaveOverAnExistingPartReplacesItWithTheWorkbookAsItIsNow` and `AFailedSaveLeavesThePartByteForByteUnchanged` open a scoped block. In it they call `StartNew`, call `SaveToPart` through `world.dll.Entry<SaveToPart>(0, 9)` with `ASSERT_EQ` on a zero result, and close the port. `world.PartPath` gives the path. The replace test first sets A1 on sheet 0 to 1 via `excel_standin::BookOf`. The failed-save test skips that, but writes `hoststub::State().filenames[port] = part`. Each then reads the bytes with `FileBytes` and asserts they are not empty.

I'll pull this into a helper in the anonymous namespace next to `StartNew`. It takes the world, the part name and a value for A1, and returns the part path. Taking the A1 value makes the contents explicit, and a later test can pass a different value to get distinguishable bytes. Because the helper returns a string, gtest won't allow `ASSERT_EQ` inside it, so it uses `EXPECT_EQ` on the save result. A failed save then still marks the test as failed. Each caller's existing `ASSERT_FALSE(before.empty())` still stops the test before it relies on a missing file.

Two behaviour changes need checking. First, the failed-save test will now have A1 set to 1. That should be harmless, since it compares bytes before and after, not cell values. Second, that test will no longer set `filenames[port]` before saving. The replace test already saves without it, so `SaveToPart` probably doesn't need it. Still, I need to confirm whether the stub's filename affects where or whether the part gets written. Both tests should still pass unchanged: non-empty initial bytes, then their existing replace and unchanged-on-failure checks.